When the CLI's `mode tq --start --stop` is run without a count and interrupted with Ctrl+C, it should stop cleanly. It should finish the row it is printing, switch the device mode back off, and exit normally with status 0. It should not die partway through a row and leave the mode on.

A `mode` run without a count streams rows until the user stops it, and the only way to stop it is SIGINT. The test fixture exposes `device_->Coil(4)` as the mode flag; it is set once the run starts. The point of `--stop` is that it is cleared at the end. With default signal handling, Ctrl+C probably kills the process outright, so the last row may be cut off, the coil stays set, and the exit is abnormal. The CLI side probably needs to catch SIGINT, let the loop finish the current row, run the normal stop path, and return 0. That is better than cleaning up inside the handler, which cannot safely do Modbus I/O.

The test should launch the CLI through QProcess with `Link()` arguments. It reads stdout until at least three newlines arrive, under a 20-second deadline, and checks that coil 4 is on. It then sends SIGINT with `::kill`, which needs `<csignal>`. After that it checks for a normal exit with code 0, output ending on '\n', and coil 4 cleared.